The iTunes entry in the main player's source menu only opens a placeholder screen, so there is no way to browse the iTunes library from the player. It should open a real library browser, and whatever the user picks should start playing in the player.

Right now `itunesMemory()` just calls `presentPlaceholder` with the title "iTunes". Next to it, `deviceMemory()` probably already presents a real browser. I want iTunes to behave the same way: dismiss any open popup, find the `ScreenStack` for this controller, push an `ItunesLibrary` screen rooted at `m_mediaRoot`, and give it a play callback that passes the chosen paths to `addCollectionWithItems`. If `ScreenStack::of(this)` returns null, I just return and present nothing.

The callback captures `this` as a raw pointer. I believe that is fine because the player is the stack's root screen and outlives any screen presented over it, and I'll note that in a comment. `ItunesLibrary` and its play-handler setter still need to exist and be built into the project, and the placeholder helper stays for any entries that still use it. A test should check that choosing iTunes pushes the library screen, and that triggering its handler with a list of paths adds that collection to the player.